When Kloxmere is installed the usual way, with the executable in a bin directory and its data under share/kloxmere beside it, it does not find that data, because it looks for it next to the executable. If the bin directory happens to be writable, it also keeps the user's files there. An installed copy should read its bundled data from the share location and keep user files in the per-user location. A portable copy should behave as it does today. Users also need to be able to find out where their settings are stored.

Today ProgramDirectory returns the executable's own directory: on Windows from GetModuleFileNameW, on other systems by its own route. It serves two jobs. It is where the program's data is looked for. It is also the first choice in UserDataDirectory, which uses it whenever it is a writable directory and KLOXMERE_HOME is not set. That suits a portable unpack, but it is wrong for a layout with bin and share/kloxmere.

I'll rename the raw lookup to ExecutableDirectory. I'll add a private helper that forms the executable directory joined with "..", "share" and "kloxmere", calls lexically_normal on it, and returns it only if fs::is_directory says it exists, using the error_code form so that it never throws. Otherwise it returns an empty path. IsInstalled is true exactly when that helper returns something. ProgramDirectory keeps its name and meaning, "where the data lives": it returns the share directory with a trailing separator when installed, and otherwise falls back to the executable directory. Callers of ProgramDirectory probably need no change, but any caller that truly wants the binary's directory still needs a look. UserDataDirectory will look at the executable directory only when the copy is not installed. KLOXMERE_HOME still wins.

I'm also adding SettingsLocation, which reports where settings are kept. On Windows it is a fixed registry key under HKEY_CURRENT_USER. Elsewhere it is $XDG_CONFIG_HOME/Kloxmere/Kloxmere.conf, falling back to $HOME/.config, or to "./.config" if HOME is empty. This should match where QSettings writes, given that both the application name and organisation name are set to kApplicationTitle; I should check that. Tests should pin down the installed and portable cases of ProgramDirectory, that UserDataDirectory refuses a writable bin directory when installed, and the XDG and HOME fallbacks of SettingsLocation.